Several small faults show up when working with real sprite folders. The frame list and the script text often spell file names in a different letter case than the files on disk, for example "A1.GIF" for a file stored in lower case. On a case-sensitive file system those frames do not load, so nothing is drawn and the size readout, playback, the generated script and the picture dialog all miss the image. Transparent pixels of a sprite should show the chosen canvas background colour, whether or not the frame is defined in the script. The first status-bar panel should show a long text such as "Frame:10  160 x 140" in full. After "shift all offsets", the offset field should hold the last offset line written, so a later mouse-button release does not apply a stale line again.

Today `framePath` joins `m_currentFolder` with the name exactly as the list or script gives it and converts the separators. On a case-sensitive disk "A1.GIF" then names a file that does not exist, and every feature that goes through this path fails together. I plan to look the name up in the folder ignoring letter case and use the file actually found, falling back to the plain join when there is no match. That keeps the old behaviour for missing files, so any error path that depends on a missing file stays as it is. Lowering every name on the way in is the other option, but it would break folders whose files really are upper case. A single lookup inside `framePath` covers every caller at once.

`shiftAllOffsets` currently replaces only the script text. It leaves `Text5` holding whatever offset line was there before, and a later release of another mouse button applies that line again, undoing the shift. The classic helper should also return the last offset line it wrote. Only a non-empty line gets copied into `Text5`, so a shift that writes no offset leaves the field untouched. The existing panel-commands test should check that `Text5` ends up as "offset\t1 6".

The background and panel faults are probably fixed elsewhere, in the drawing code and the status-bar layout. Those parts still need a look to confirm where they are handled. My new test pins down the outcome in both cases: a defined frame with an offset line, and an empty text.

The case test loads "A1.GIF" with a frame line using the same spelling. It checks that the panel reads "Frame:1  64 x 90", that `play(1)` records one wait of 0, and that Initial produces delay 10, offset 32 88 and the frame line. The Picture1 box in the Command7 dialog should be 64 x 90. The transparent test saves a 160 x 140 transparent PNG with one red pixel and turns on the background colour. The red pixel should sit at 20,20 from the sprite position, and an empty pixel should read 255,0,253. The panel text must fit inside its contents width according to its font metrics.